The formula dialog (Tfm_Funct) does not reopen where the user last left it. Its placement is saved, but when the window is created again it always jumps back to the centre of the primary screen on its first show, so the saved position is lost. The dialog should appear centred only when no placement has been saved yet. Once the user has moved it, it should come back at that position in later sessions, the same as other tracked windows.

Today Tfm_Funct centres itself in showEvent. A placed_ flag makes this happen only on the first show, and it moves the dialog to the centre of the primary screen's available geometry. The placement store restores the saved position when it starts tracking the window, which is before the first show. The centring then runs after that restore and overwrites it. The restore works, but it loses to a later move.

The fix is to centre once in the constructor, right after setFixedSize(sizeHint()), so rect() already has the final size. Any restore that comes afterwards wins, and placed_ is no longer needed. The other option the code suggests is to keep the centring in showEvent and have it check whether a placement was restored. That would tie the dialog to the store's internals, so centring at construction is simpler. The null check on primaryScreen() stays, because a headless setup might have no screen.

The test should pin down both halves of the behaviour. A fresh dialog's geometry centre should sit within a couple of pixels of the screen centre, since integer rounding in the centre calculation can be off by a little. The second part needs a temporary INI file. Track a dialog, show it, move it to a known point such as (40, 50), and hide it so the placement is saved. Then build a new dialog against the same INI file, track it, show it, and check that pos() is still that point after the first show. That last check fails today, and so does the first, since nothing centres the dialog before it is shown.